The installer has to know where the system's Program Files folder is, so that it can choose where the program goes and record that location for the uninstall entry. The platform layer gives it no way to ask the shell for a special folder such as Program Files. It needs one that follows the layer's usual tracing and status conventions.

The platform layer already wraps shell calls such as ShellExecuteA in plat, and registry calls such as RegDeleteValueA with PLAT_TRACE for tracing and Status return values. Nothing there looks up a CSIDL folder. I want a thin wrapper around SHGetFolderPathA that is resolved at runtime through SystemFunction from shell32.dll. That keeps the layer from linking shell32 statically and loads the DLL from the system folder on first use. If the export cannot be found, the wrapper returns ERROR_INVALID_FUNCTION, so callers get a Status rather than a crash. The underlying call returns an HRESULT, so I map any SUCCEEDED result to ERROR_SUCCESS and anything else to HRESULT_CODE.

The header needs the declaration. It also needs CSIDL_PROGRAM_FILES under an ifndef guard, since the header avoids pulling in shlobj. I will document there that the buffer must hold MAX_PATH characters. A test should check that a successful call returns 0 and fills the path, and that a failing HRESULT comes back as its Win32 code.